The unplug-at-transfer test, which checks that a recording's WAVE file stays whole at every transfer, runs into trouble when its header assertions are compiled: it hands fields of the packed header struct straight to the comparison macros. The test should compare the header's data length, RIFF size and sample count against the file size without referring to packed fields directly.

Right now the test copies the first bytes of the file into a WaveHeader and passes header.data_length, header.riff_size and header.sample_count straight into EXPECT_EQ, both alone and inside expressions. The header is packed, probably to match the on-disk layout, so its fields may be misaligned. The comparison macros take their arguments by reference, and binding a reference to a field of a packed struct is rejected or at least warned about, depending on the compiler. That makes the test fragile across toolchains even though the checks themselves are sound.

The least invasive fix is to copy each field into a local const std::size_t right after the memcpy and use those locals in every assertion, including the frames_before check and the comparison with sound.info.frames. I would add a short comment saying why the copies exist, so nobody folds them back in later. Widening to size_t also matches the bytes.size() arithmetic the values are compared against. I'm not touching the header struct or its packing, because the file format depends on it. The assertions keep exactly the same meaning, so the test still pins down a consistent data length, RIFF size and sample count after each unplug, and that libsndfile reads the expected frame count.